The platform tests keep their own scratch-folder and shortcut helpers, which duplicate the end-to-end support. They should share one set of helpers, and the FileExists test must keep checking exactly the same cases once it uses the shared scratch folder.

Today the platform tests' ScratchFolder has an operator/ that joins path() and a relative path and also creates every folder on the way. FileExists, OnlyForAnExistingFile relies on that in two places. It writes "Sub Folder\\inner.lnk", so the later "a folder is no file" case has a real "Sub Folder" to look at. It also builds "missing\\file.txt", which quietly creates the "missing" folder. Once ScratchFolder becomes an alias for e2e::ScratchFolder, operator/ probably only joins the paths. WriteBytes would then have no parent folder to write into, and "Sub Folder" would not exist.

The shared class has PathWithFolders for paths whose folders must exist, so I use it for those two entries and keep the plain operator/ everywhere else. For "missing\\file.txt" this still makes the folder while the file stays absent, so that case still means "a missing file in a real folder", as it does now. The expected results stay the same, so the table itself is the check. The other test files need the same switch wherever they write into nested paths, and MakeShortcut becomes CreateShortcut.